The polka-dot page background is slow to show, most of all on a window's first paint and after every resize. Before anything appears, it has to build and fill a full-size copy of the page, and for a large window at a high pixel ratio that setup costs more than drawing the dots. It also keeps a full-window pixmap alive for each background. I want the background painted straight onto the widget, cheaply, on every paint. It must look exactly as it does now, in both light and dark looks, at any pixel ratio and size.

Today `paintEvent` keeps `m_page`, a pixmap the size of the widget times the pixel ratio. Whenever the size, the dark flag or the ratio changes, it allocates a new one and runs `paintPattern` into it. Only then does it draw that pixmap to the screen. `paintPattern` fills the whole rect with the page colour first. It then fills the dotted region with a brush made from `dotTile`: one period of the pattern, one kStep square holding a single dot on a transparent background, cached per look and rounded ratio. So the first paint, and every resize, pays for a full-window allocation, a full fill, and a blended texture pass over most of the page, and only after that the blit. The cache helps repaints at a stable size, but the costly case is the one it cannot help.

I want to drop the page cache and paint directly, while making the direct paint cheap. The texture pass costs the most, because it blends a transparent tile over a colour that was just written. If the tile already holds the page colour, the dotted region can be filled in one opaque pass and the first full fill is no longer needed. I build that tile by drawing the dot on a clear period, exactly as now, and then drawing that period over a pixmap filled with the page colour. The opaque tile then holds the same composited pixels the screen gets today, not a re-rendered approximation with its own antialiasing. To keep the two in step, I'll pull the page colour into one helper that both the tile and the fills use.

A one-period texture also means very short runs per dot when the engine copies it. I'll widen the cached tile into a row of kPeriodsPerTile periods, filled from the period brush. Its width is an exact multiple of the period in device pixels, so the repeat the page sees does not change.

Without the up-front fill, the area outside the dotted rect needs its own paint. `dottedExtent` can leave a strip to the right of and below the last dots. I'll fill the right strip over the full height of rect, and the bottom strip across only the dotted width, so the corner is painted once. When dotted is empty, the whole rect simply gets the page colour. The brush origin stays at rect's top left so the dots land where they do now. The ratio still comes from the paint engine's device, because it is the real target when a widget is grabbed into an image.

Once `paintEvent` calls `paintPattern` on `rect()` directly, `m_page` and `m_pageDark` have no users. They probably live in the header and have to be removed there, along with any include that only they needed. The static tile cache grows only by one entry per look and rounded ratio, and each entry is now 64 periods wide, which is still small next to a page pixmap.

A test should render `paintPattern` into images and compare them with what the previous layering produces: a page-colour fill with the transparent dot tile drawn over it. It should do this for both looks and for ratios 1, 2 and a fractional one like 1.5. It should check that the strips past the last dots are plain page colour, that a rect too small for any dot comes out entirely page colour, and that a width well beyond one 64-period tile repeats without a seam.